While a movie plays, the main thread still paints windows straight over the screen area the movie is drawing into. Window repaints, or any drawing through a device context, overwrite the movie's frames, and both threads write the same pixels. The movie's area should stay the movie's alone while it plays. Once the movie ends, the window should be able to draw there again, including through contexts opened before playback began.

Today a window's drawing context takes its visible area from the paint clip, or from windowVisibleRegion when there is no paint clip. The whole-screen context takes the full ScreenSurface::bounds(). Neither knows that a playback thread is writing into part of the screen. Their generation() values change only with the window layout or the paint clip, and the screen context's generation is a constant 1 or 2. A context kept open across the start of a movie therefore keeps its old visible region and draws over the movie. Another part of the change gives the surface an optional claimed region and a claimGeneration counter, both set through screenClaim on the main thread. Here, each context subtracts the claimed region from its visible area, and claimGeneration is folded into generation() so that cached contexts recompute their region whenever a claim is set or cleared.

I add the counter into the generation values instead of using a separate check, because drawing code already compares generations. The values must not collide. I use 1 + claims for the paint-clip case, layout + 2 + claims for the window case, and 3 + claims for the screen context, which keeps them clear of the 2 returned when no window system is running. The test needs to show three things: a fresh context and a kept context both leave the movie's pixels untouched during playback, and after the movie ends the kept context draws there again.